The main window starts up without consulting the stored options at all. On a first run nothing registers the program to start with the system, and nothing creates the options key with its defaults. On later runs the memory and processor display, the hourly beep, always-on-top and transparency are not taken from storage. The window should read these options at start-up. On a first run, or when the key cannot be read, it should set up autostart and the default values first. Without this, users' choices do not survive a restart.

At present Form_Load positions the window against the screen's work area and starts tmrmvdown and Timer1. It then creates the tray icon, records the system start time, sets Image3's picture and builds Form5. Nothing touches the registry. The hrbeepstatus cache exists but stays at its placeholder text, and there is no cache for the memory and CPU figures. Form_Load is where the stored options need to enter.

I construct a SettingsStore in the constructor and hand it the things it switches: Timer4, Timer5, the MemCpustat and hrbeepstatus caches, and the window itself for its caption. Keeping the registry logic in the store, and not inline in the form, lets the store be tested on its own against fake services. The form only decides the order of steps. Probing the key comes first. If the probe returns anything but success, whether the key is missing or unreadable, the first-run sequence runs with AutostartProgramPath, so autostart is registered before the defaults are written. Then come the show-mem-cpu flag after the timers start, the hourly beep after the tray is up, and the on-top and transparency texts around the Image3 step. A failing read can end the program, so I check ended() after each step and return early. Otherwise the form would go on building Form5 for a process that is shutting down. The header needs the MemCpustat member, a settings() accessor and the owning pointer.

Tests should pin down the first run on an empty store. The autostart value must be written before the transaction begins, exactly five defaults must be written in one commit, no key handles may be left open, no message may be shown, and the caches must read "1" with both timers still active. When the key exists but values are missing, no defaults may be written.